The request throttles (the per-key rate window and the failure backoff) only clean out stale keys once a table has grown past a fixed size, and then they scan the whole table. Past that size, a table full of keys that are still live gets rescanned on every request while the lock is held, so a flood of made-up names or addresses makes each request slower. Below that size, stale keys are never dropped at all. Stale keys should leave within a bounded time after they run out, and no single request should pay for the whole table. Tests also need a way to see how many keys a throttle holds.

Today both `RateWindow` and `Backoff` call `prune(now)` at the top of `take` and `fail`. `prune` returns early while `entries_.size()` is below `kSweepAt` (4096). Otherwise it runs `erase_if` over every entry. For the rate window the test is `now - start >= window_`. For the backoff it is `now - last >= max(forgetAfter, lockOf(e))`. If most keys are still inside their window, the sweep removes almost nothing, the table stays above the threshold, and every later request repeats the full scan under `mu_`. Below the threshold, nothing is ever freed.

I want expiry to be incremental. I'll add a small `ExpiryIndex` that files keys in an ordered map of time buckets. The bucket is `expiresAt / granularity`. On each call, `pass(now, …)` pops only the buckets whose end has come (`bucket*g + g <= now`) and hands each key to a callback. Granularity is `span/16` clamped to between 1 and 60 seconds, so a key lingers at most about one bucket past its expiry. Each `Entry` remembers its current `bucket`, and `file` only pushes when the bucket changes. A key that keeps renewing inside the same bucket therefore adds nothing. Rather than deleting from old bucket vectors, I leave stale records behind. The callback ignores any record whose bucket no longer matches the entry, and it re-checks the real expiry condition before erasing. A simple heap or per-entry timer would either need decrease-key or duplicate records, and the bucket map with lazy checks keeps the work proportional to what actually expires.

There are some edge cases. In the backoff, a growing lock can push a key's expiry past the bucket it was filed under. When that bucket passes and `expiresAt` is still in the future, I re-file the key with `-1` as the current bucket so it is always pushed again. `reset` or `forgive` followed by a new failure can leave two records in the same bucket for one key. That is harmless because the callback re-checks the condition and tolerates a missing key. The rate window files a key only when its window restarts. The `fail` path probably has to file after updating `last`, and `lockedFor` still needs a look.

Both classes get a locked `keys()` accessor. Tests with a fake clock should pin down several things. A burst of distinct keys should drain to zero once the window plus one bucket has passed. A key that is still active should survive. A backoff key whose lock outlasts `forgetAfter` should stay until the lock ends. A reset-then-fail sequence should behave correctly.